The external data memory window should make sure the cells it shows match its columns once it is laid out. Today the first tick trusts what the opening read fetched. The first tick, which has no column count of its own yet, should read the published range again. Later ticks over an unchanged range should stay silent.

Right now the window reads the shown XRAM range once when it opens, and the ticks treat that range and its columns as already read. The test asserts exactly one read after resize, show and three ticks. The weak spot is that the tick's idea of the column count comes from the opening path rather than from a tick. If the layout is not final at opening, which is probably the case between resize and show, a tick could find nothing changed and leave cells filled for another column count. I would rather have the tick start with no column count, so the first tick always reads and records the count itself. Trying to seed it correctly from the opening path is more fragile. The extra read costs one range fetch.

The test should pin down exactly two reads. Both should cover the same range, equal to the published XramLowAddr..XramHighAddr, with XramLowAddr still 0. The board-log test needs the same update: across the whole wait it should see two consecutive passes over the published range, each in contiguous pieces, and nothing further from the later ticks. The scroll case should still read only the new published range.